The survival test only checks block processes that the checker forks. Windows has no fork, so there the checker starts block processes as fresh runs of its own program in a block-process mode. A crash or kill in that path is never tested on POSIX, so a regression there would go unnoticed until it reaches Windows. The test should also run the started-process path with two jobs, and it should expect the same outcome there: only the crashing case's findings are replaced by one S005 naming the signal. Any failure message should say which setup failed.

RunProgram forks, calls putenv with a single "NAME=VALUE" entry when env is not empty, redirects stdout to the output file, and execs the program through sh with "exec '<program>' args". The survival test runs it twice, with jobs 1 and 2, and both runs set QV_TEST_CRASH_CASE. It expects exit status 1, a block process killed from outside after 150 ms, and an output in which only the crashing case's findings have become a single S005 "(signal 6)" line. The platform layer now can start a child that is told by a token which shared-words file to open, and BlockRunner passes a scratch file to start_. So the program probably has a started-block-process path that a test switch, QV_TEST_START_BLOCK_PROCESSES, turns on. That path needs the same coverage as the forked one.

A third run needs two environment variables, and putenv takes exactly one entry. I could call putenv twice, or split the string myself, but the simplest route is to let the shell set them. The command becomes "exec env <entries> '<program>' args", and env takes any number of space-separated NAME=VALUE words. When env is empty, "env" with no entries just runs the program, so the empty case still works. The comment on RunProgram has to say that env now holds entries in the form "NAME=VALUE ...". The values here are numbers and "1", so quoting is no problem.

The loop becomes a variant loop over 1, 2 and 3. Variant 1 uses one job and the others use two. Variant 3 adds QV_TEST_START_BLOCK_PROCESSES=1 to the crash entry. The output file name uses the variant number so that runs do not overwrite each other. Two of the three failure messages print env along with jobs, so those failures name their setup.

The test must show three things for the started path. A started block process that dies with SIGABRT is reported as signal 6 through the same S005 line. Progress written through the reopened shared words lets every other case keep its findings. And a started process that the outer kill at 150 ms hits is still accounted for, so killed stays true and the exit status stays 1. That the scratch files BlockRunner now deletes are gone, and the exact name of the test switch, still need a check against the program's own code.